When a plan fails to load, the loader only hands back a ready-made message string, so callers and tests have to dig through text to learn what went wrong. They should be able to see what kind of failure it was, and where in the file it happened, as data they can check. This should work the same way as saving.

Today PlanFileLoader keeps a QString error and exposes it through errorString(), worded for the planner's user. That is all a caller gets. The fuzz harness can only treat an empty string as "no reason given". The tests check whether the text contains "byte N ", which breaks as soon as the wording changes. The reader below the loader is moving to a LoadReport that has a kind (Loaded, NotAPlan, and others) and an offset. PlanBytes::read now fills a LoadReport too, and the saver gets a matching SaveReport. So I want the loader to hold a LoadReport and return it by const reference from report(), instead of flattening it back into a string.

Keeping errorString() next to report() is an option, but the two could drift apart, so I'm replacing it. The header comment needs to say that report() explains the failure. The refusal by size has to show up as its own kind in the report. The refusal should still happen before any read. The report also has to be reset on every load, so a successful load after a failed one reports Loaded. Every caller of errorString(), including the UI and the fuzzer, needs updating. Tests should pin that a failed load never reports Loaded, that an oversized file is refused with its own kind, and that a fresh load clears the earlier report.